The worst-case draw benchmarks only measure the keyed copy (the transparent-pixel blit) in the fastest form the processor supports. That hides how a machine without the wider vector instructions would fare. We want the same worst-case passes, on both the shared sheets and the game's own sheets, also timed with each narrower form the processor can run. That shows what each step of vector width buys and whether the fallbacks are still fast enough. The existing benchmarks should keep their names and meaning, and the header comment should describe the new results.

Today the keyed copy no longer lives inline in the blit code. The SSE2 StoreKeyed8 path and the 64-bit word fallback are gone from there, and the blit now goes through the keyed_copy header. That header chooses a kernel at runtime: scalar, SSE2, AVX2 or AVX512. It exposes ActiveCopyKernel, UseCopyKernel, BestCopyKernel, CopyKernelSupported and CopyKernelName, and the new surface test already loops over the kernels with them. DrawWorstCase and DrawWorstCaseOwnSheets only ever run with whatever kernel is active, which is probably the best one. So the benchmark file gives no view of the slower forms.

My plan is a RunPassWith wrapper. It saves the active kernel, switches to the kernel asked for, calls the existing RunPass, then switches back. I could add a benchmark argument to the current functions instead, but that would change their names and mix the narrower kernels into the headline numbers. I want the existing entries left as they are. So I register extra entries at static-init time through benchmark::RegisterBenchmark, named DrawWorstCase/kernel:NAME and DrawWorstCaseOwnSheets/kernel:NAME. I use the lambda-initialised bool idiom so registration happens next to the code. The loop goes over kAvx2, kSse2 and kScalar and skips any kernel that is not below BestCopyKernel() or that CopyKernelSupported rejects. This relies on the enum ordering narrow-to-wide, which the header needs to keep. The best kernel is already covered by the plain entries.

The scenes are fetched inside the lambdas through NoiseScene() and OwnScene(), not at registration. That keeps scene setup out of static init, so only benchmarks that actually run pay for it. Restoring the kernel after each run matters because later benchmarks, such as MemcpySamePixels and the plain passes, must not inherit a narrowed kernel. A local GfxState& s is left over in the WorstCase constructor and is no longer used there, so I'm removing that unused variable too.

Correctness of each kernel is already pinned down by the surface test, which compares every supported kernel against the reference on random sheets, including clipped and mirrored cases. The benchmark itself needs no test. I'll check that the names appear with --benchmark_list_tests.